The worker path that answers the page's engine request from its raw text only accepts the exact byte layout the bridge writes. It should also accept the same request with its members in either order and white space between tokens. The fast path should not be tied to one serializer's output.

Today engine_request in the shell commands source checks for the literal prefix {"command":"engine","payload":{"cmd":" and the suffix }}. It reads a letters-only name and then requires ,"args": before ARGS. Any reordering or stray white space makes it decline, so the request is not handed to a worker and is parsed in full on the calling thread. A live preview carries the whole workspace, tens of megabytes, so that fallback is costly. The engine driver already has a scanner that works from both ends, tolerates white space and accepts either member order. Rather than copy it, I will move that logic into a shared request_scan header as scan_command_text, keyed by member names. Then engine_request can scan the outer "command"/"payload" pair, require the name "engine", and scan the payload for "cmd"/"args".

Declining cases should still go the value way. That includes non-letter names, extra members and oversized requests above kMaxRequestBytes. The comment in the header that describes this entry point needs to state the looser shape. Tests should cover reordered members at both levels and white space between tokens, including around ARGS. They should also check that a wrong outer command name declines, and that the text-way answers match the parsed path byte for byte.